Every guest syscall currently stops the CPU run. That holds even for calls the kernel could answer on the spot, such as write or getpid. A guest that prints byte by byte therefore leaves the run, and the generated code, at every character. It then resumes at once and pays the full exit and re-entry cost each time. The wanted behaviour is for the embedder to register a kernel routine that serves such calls in place, so the run continues without stopping. Breakpoints and single-stepping must still stop at every syscall. Generated code and the interpreter must agree on what happens.

Today a Syscall op in the region compiler is handled like a Fault. It jumps to exit_before(k) and leaves the generated code. run_block then sees the Syscall opcode and returns OpStop::Syscall without interpreting, and the run stops. The header's convention says generated code calls nothing. So a guest loop around a syscall pays a thunk exit, a stop and a fresh entry (with the page caches emptied) on every call. The cpu_bench "syscall" loop measures exactly that cost.

I want a hook in the frame that the code calls directly. JitFrame gets a pointer to the SyscallHook, and Run sets it only when a serve function exists, the run is not stepping and no breakpoints are set. This keeps debugger behaviour unchanged. A null pointer keeps the old exit-before path. I keep the pointer in the frame rather than baking it into the code, so a compiled region stays valid whether or not a hook is set for a given run. The hook is called by the C ABI as serve(context, gpr). The guest registers open the frame, so I can pass rbp itself. A static_assert that JitFrame::r sits at offset 0 pins this.

Before the call, the cached guest registers must be written back so the hook sees them all. When the syscall sits in a delay slot (k past branch_at), r11d holds where the block goes. It is caller-saved, so I spill it to JitFrame::next. The thunk's `call` leaves rsp 8 below alignment, so I subtract 8 around the call. After the call every cached register must be reloaded, because the hook may answer in v0, v1 or a3 and the call clobbered the caller-saved hosts. That reload loop already exists in compile() and becomes read_cached(). On a false return the code leaves before the syscall, and the interpreter side then stops as before. The hook never touches mappings or memory, so the page caches stay valid across it.

Tests should pin down several cases. A hooked run must go on past served syscalls. A false return must stop with StopReason::Syscall. Breakpoints and step() must bypass the hook. A syscall in a delay slot must still reach the branch target. The benchmark gains a "hooked" loop beside "syscall".